The publisher tool reads release folders in two places, and each has its own directory-listing code. The tree walk checks for read errors and sorts the names. The cleanup that deletes a folder tree skips both steps. I want one shared way to list a folder, with the same error text, sorted output and handling of "." and "..". The tree code should stop carrying its own copy. Cleanup should keep its behaviour: a folder that cannot be read stays in place and is not treated as an error.

Right now removeTree calls opendir and readdir directly. It collects every name except "." and "..", closes the handle by hand and recurses into each entry before calling rmdir. ReleaseTree::walk does nearly the same job, but better. It holds the DIR in a unique_ptr with closedir as the deleter, resets errno before the loop, treats a nonzero errno after readdir as a failure, reports "cannot read folder" with strerror, and sorts the names so the walk order is fixed. Two copies of the same loop that behave differently will drift further apart.

So I am adding listFolder(path, names, error) to this file, using the walk's stricter version. It clears names first, so a caller can pass in a vector it has used before. It needs <algorithm> for std::sort. releasetree then includes releasefiles.h and drops its own dirent and memory includes.

removeTree keeps working even when a folder cannot be listed. It passes a throwaway error string, ignores the return value and calls rmdir anyway. On a folder that is not empty, rmdir simply fails, so nothing the code could not see is touched. I will add a comment stating that on purpose. One small change is that removal now runs in sorted order. For deletion that order should not matter.

Tests should check three things. listFolder returns the names sorted and never includes "." or "..". It fails with the path in the message when the folder is missing. removeTree still deletes nested trees, and it leaves a folder that cannot be read in place.